When the NUT server cannot listen, the service only reports a port of 0 and gives no reason. The UI needs to show why listening failed, for example no address to listen on or a port refused by the system, and to learn of each listen attempt.

Today NutService relays NutServer::listening(port) and emits portChanged only when the port differs from its stored value. A bind that fails on every address leaves the port at 0. A retry that fails again then emits nothing, so the UI cannot tell "not configured" from "tried and failed". The server already has the error text from the listener, so I'm having it pass a problem string next to the port. I'm having the service store that string in the private data and expose it through a problem() getter. I considered putting the message into the port signal, but portChanged should keep meaning what it says.

In the slot I'm recording the problem on every emission, keeping the port-change guard, and always emitting a new listenAttempted signal. That way the UI refreshes the message even when the port stays the same. On the server side, stopListening also has to emit when only a problem is set, so the message gets cleared. The header needs the new signal, the getter and likely a property. A test should check that a failed bind leaves port() at 0 with a non-empty problem(), that listenAttempted fires on a repeated failure, and that stopping clears problem().